Stopping a batch with an AV1 (libsvtav1) job can hang forever. If the job stops before its encoders have been drained, for example at its first log line or first progress report, releasing the encoder never returns and the batch never ends. While it hangs it also holds the shared codec lock, so other jobs are blocked too. A stopped job should always end, and so should the batch.

In ReleaseOutput, the output's pb is closed first. Then the shared CodecLock is taken, and the encoders the run opened are freed under it. An encoder such as libsvtav1 waits at close for an end of stream. If the run ended early and the encoder was never drained, freeing it blocks while every other job's codec opens and closes wait on the same lock. So before the lock I walk record.Streams and settle each stream whose EncoderOpen is still set. Draining is not an open or close, so it does not need the lock.

The same settling goes before the lock in CloseOpenEncoders and in RunTranscode's close loop, and into CodecContextDeleter. EncodeFrame and the pipelined Encode skip the end-of-stream send when frame_number is 0 and the encoder needs one, and they leave that to the release. Settling has to do nothing for an encoder that is already drained. A test should stop an AV1 job at its first log line and at its first progress report, and check in both cases that the batch ends and the job is reported as not finished with no exception.